Today the input list only takes BMP files. "Add File..." offers only bitmaps. "Add All in Folder..." lists and adds only .bmp files. A drop lets only files ending in ".bmp" through. Users with PNG, JPEG or TIFF photos have to convert them before they can distil them. The program should take every picture format it reads in all three places. The folder picker should let the user choose which picture types to list and add, and it should still start on bitmaps. A dropped folder should add every picture type.

Right now the folder-adding entry point, AddFolderBitmaps, walks ListFolderBitmaps for a folder, appends each display name and then cuts the list back with TrimInputList. DroppedInputs keeps local folders and files whose path ends in ".bmp" with any letter case. AddDroppedInputs feeds folders to AddFolderBitmaps. All of this is fixed on one extension. Callers have no way to say which picture types they want, so the folder picker and drops cannot widen what is accepted.

I'm switching to the picture-aware listing in FolderPictures.h and renaming the entry point to AddFolderPictures with a PictureTypes parameter. That parameter defaults to kBitmapsOnly, so existing callers and tests that pass only a folder keep today's behaviour. The folder dialog passes its Types() from the new filter box. Drops have no filter to ask, so AddDroppedInputs passes kAllPictures. For dropped files I'm replacing the hard-coded ".bmp" check with FormatOfName on the local path. That keeps one source of truth for which extensions count, where a second list of suffixes could drift from it. The header comments have to say the accepted extensions (.bmp, .png, .jpg, .jpeg, .tif, .tiff, any case), and they have to say that a dropped folder uses every type. The header needs to include FolderPictures.h for PictureTypes and kBitmapsOnly.

Edge cases: mixed-case suffixes like "c.PNG" must match. ".txt" must stay out. A trailing-slash folder still gets cleaned. The cut and refusal rules are unchanged, so one drop still shows one message at most. Tests should pin that the picker starts on "Bitmaps (*.bmp)" with kBitmapsOnly, lists png and jpg under "All pictures", and lists only jpg under the JPEG filter.